Saving a measurement picture writes straight into the file with the image toolkit. A save that fails, for example on a full disk, can ruin the picture already there, and the error message gives the toolkit's wording instead of the system's reason. A failed save should leave the old file whole and report the plain system reason, such as "No such file or directory".

Today MeasureScreen::writePicture points a QImageWriter at the path, falls back to bmp when the writer can find no format, and returns writer.errorString() on failure. CaptureControl::captureFrame writes its frame file the same way. Both write in place, so a write that stops halfway leaves a truncated file. The message is also the toolkit's wording. The text-file code already replaces files whole and reports the system's reason, so I want pictures to take that route. I encode into a memory buffer first and then hand the bytes to the atomic writer. Encoding into a buffer means the writer can't guess the format from the file name, so an empty format has to come from the path's suffix and fall back to bmp when the suffix names no supported format. The progressive-JPEG option has to be passed through.

The existing save-picture test builds its expected message by asking a probe QImageWriter for its error string. That ties the test to toolkit wording, so it should instead expect the path followed by "No such file or directory" once the captures folder is removed. The test should also still check that a failed save adds no result line. Alongside that, I want a full-disk test showing that the old picture keeps its bytes, that the error is the system's reason, and that no temporary file is left in the folder.